The interactive terminal window misbehaves in three ways. When the server sends a long burst of lines, the window falls behind. The new lines must still come out in order with the coloured lines we add, and the view must end up scrolled to, and fully laid out at, the last one. Turning the mouse wheel over the input line steps through the history and sends an entry to the server. Server lines containing HTML that names images or style sheets make the view read local files. Fast output should stay responsive, the wheel should send nothing, and server text should never load outside files.

Today `Terminal::append` strips carriage returns, calls `textView->append` and then `QCoreApplication::processEvents` with a zero timeout. It does this after every single line, and it then jumps the scroll bar to its maximum. In a flood, each line therefore pays for a layout, a scroll and a full trip through the event loop. That per-line cost is why the window lags. The existing test only checks the scroll position after one line, and it fills the view through `view->append` directly, so it never exercises a real burst.

My plan is to keep putting each line into the document at once but defer the layout. I open one edit block on a `QTextCursor` for the batch, and a zero-delay single-shot timer closes it when control returns to the event loop. On closing, the edit block ends and the view scrolls to the bottom. Pending events are still handled, but at most about every 10 ms of a burst (`eventIntervalMs`), and the batch is closed first so the user sees current text. I rejected the tempting alternative of queuing lines and flushing them from a timer. That would let `appendFormattedLine` overtake queued server lines, whereas the document has to keep the exact order. Undo/redo on the view goes off as well, since nothing is ever edited and it would only hold every line in memory. `appendFormattedLine` still needs a look so that it sits correctly relative to an open batch.

The wheel problem probably comes from `QComboBox` itself. A wheel turn changes the current index and emits the activation signal, and we connect that signal to `sendLine`. The line edit does not take the wheel, so the box gets it. A small event filter on the combo box that swallows wheel events (a `WheelGuard`) is the least invasive fix. The keyboard history in `HistoryKeys` keeps working as it does now.

The outside-resource problem is that `QTextEdit::append` treats markup as rich text. Images, backgrounds, linked or imported style sheets and relative names then get resolved through the document's resource loading, against the current directory for relative names. I want one helper, `refuseOutsideResources`, applied to the view so that nothing outside is fetched. A missing resource is looked for again at paint time, so the refusal has to hold for repaints too, not just for the first layout.

The tests need to pin this down. For bursts, I append a hundred lines, scroll to the top and append a hundred more. The scroll bar must be at its maximum, and the end cursor's rectangle must lie in the lower half of the viewport and not below it, which proves the layout finished. For responsiveness, I keep appending until a zero-delay timer has fired, bounded at ten seconds so a failure cannot hang. For order, I interleave plain and formatted lines and compare the plain text exactly.

For the wheel, one row scrolls up from the newest entry and one scrolls down after pressing Up. In both, nothing may be sent, the index must not move, the text must stay empty and no paragraph may appear. For resources, each markup form points at a temporary directory holding a magenta image and a magenta style sheet. The test then checks three things: a grab of the view shows no magenta, inotify reports no file opened in that directory even after a forced repaint, and the lines around it survive. This part depends on inotify and is Linux-only. On the end-to-end side, the window tests probably move to a fixture that can start drav with options and with a flooding command.